The SQLite session test DatesGoToTheirColumnsInStoredForm can no longer set up its fixtures, because the driver's Execute now refuses CREATE TRIGGER from callers. The test still needs a user trigger that counts the column rules' rewrites, so that it keeps checking that dates reach their columns in stored form.

Today the test creates the rewrites table and the count_rewrites trigger on t_pa_Personal with two db_->Execute calls. That path is the driver's, and it refuses CREATE TRIGGER from callers, so the setup fails before the real checks run. I won't loosen the refusal or add a test-only bypass to Execute, because refusing that construct from callers is the point of it. Instead I set up the fixture apart from the driver. I open the file directly with OpenDatabase(path_) and run both statements with ExecSqlite in a single call, which needs the sqlite_check and sqlite_database headers. I create the rewrites table the same way so the two pieces of setup stay together.

I put the raw handle in its own block so that the DatabasePtr goes away before the sessions start inserting and updating. Having a second connection stay open on the file would probably risk lock trouble. The rest of the test stays the same: it should still show that dates land in stored form and that the trigger records the rule's rewrites, while anything the driver refuses still fails as before.